The domain viewer trusts any settings file saved under its name, even one it never wrote. Two fuzzed files have copies of the points-per-field and scale-ratio fields that disagree with the field itself, and switches holding bytes like 233. They make the viewer ask for 255 meridians with a value label at every point, or 1537 points per meridian. That is 10 to 100 times the work of the defaults. Such a file should be treated as foreign. The viewer should open quietly on its defaults, build exactly the default scene, and write its own settings file over it.

Right now `leggiImpostazioni` only checks the trailer. When a field is stored more than once it takes the last copy, and it reads any nonzero switch byte as true. A file with a valid trailer but inconsistent copies therefore gets through, and `allocaDominio`, `costruisciDominio` and `costruisciScena` then work with whatever oversized counts it holds. The fix belongs in the reader. A copy that differs from the field before it, or a switch byte other than 0 or 1, should make the read fail with 0, the same as a missing trailer does. `caricaImpostazioni` already falls back to the defaults and rewrites the file in that case. The other approach would be to clamp the values the viewer actually uses. That still lets a foreign file pass as the viewer's own, and each caller would need its own bound. Rejecting the file as a whole is the more uniform choice.

This end-to-end test goes in the viewer's strada suite. It removes the settings file, builds the viewer on the defaults, and records numMeridiani, puntiPerCampo and the element, vertex and text counts of the scene. It then does the same for each of the two fuzzed files. Each copy gets owner read/write permissions, and the file must be the one `fileImpostazioni` points at. The resulting array has to match the default one exactly, and no message box may appear, because the refusal is meant to be silent.

The test also checks that the file left on disk afterwards reads back with `leggiImpostazioni` returning 1. With `fileImpostazioni` cleared, it must compare equal to `impostazioniDefault`, which proves the viewer wrote its own file over the foreign one. The fuzzed files themselves still need to be added to the viewer test data directory.